When output is captured and also sent to the front end, every single write to stdout or stderr becomes its own display message. A cell that prints a lot spends most of its time sending these messages. Consecutive writes to the same stream should reach the front end as one display instead. The text, its order relative to other outputs, and its metadata must stay exactly as they are now. Pending text must still go out promptly: when other output arrives, when the capture ends, or after a short delay during silence.

Today `stream_write` forwards each write right away when the context has `send_to_front` and the manager has a display publisher. It builds a one-entry dict from the stream's MIME type (stdout or stderr) to the written string. It then calls the publisher with the manager's metadata, inside `WithoutStreamFlush` so the publisher does not flush the real streams first. After that it writes the string to the real stream. So the number of front-end messages equals the number of `write` calls, and a print loop pays a full publish for every fragment, even a lone newline.

The fix is to buffer the forwarded text per manager and send it as one display. The buffer must go out before anything that could overtake it. That means a write to the other stream (a different MIME type), a `display_publish`, a `clear_output`, entering a nested context in `wrap_methods` so the outer context's text comes first, and leaving one in `unwrap_methods`. Flushing only at those points would hold text back indefinitely while a cell is quiet. So each new batch also starts a `threading.Timer` with a short delay (I'll use 0.05 s), and the timer flushes the batch when it fires. The alternatives are weaker. Buffering by line still sends one message per line. A timer alone would break ordering against displays. Flushing only at capture end would hide progress output.

The timer runs on another thread, so flushing needs care. I'll keep the pending state in a map keyed by the manager's `PyObject*` and guard it with a mutex. The mutex is held from taking a batch out of the map until its message has been sent, so two flushes can't deliver batches out of order. The GIL is released while waiting for the mutex. Otherwise a thread holding the GIL could wait on the mutex while the mutex holder waits for the GIL inside the publish call.

A timer may fire after its batch was already flushed and a new one started. To stop it from sending someone else's text early, each batch gets an increasing number, and the timer's closure carries the manager and that number. The timed flush does nothing unless the pending batch still has that number. A normal flush also cancels the timer. The timer is a daemon so it never keeps the process alive.

The metadata is taken from `manager_metadata` when the batch starts. The MIME type is fixed per batch, and a write with a different MIME type flushes first. The joined text is published with the same keywords and the same `WithoutStreamFlush` treatment as before, so the front end sees identical content, just in fewer pieces. The real stream write is unchanged and still immediate. Beyond this, `Timer` has to be imported into the scope, and the timer callback has to be registered as a module-level function at module init so closures can be built from it.

Tests should cover these cases:
- Several writes to stdout in a row yield a single display whose text is their concatenation, with the manager's metadata.
- Alternating stdout and stderr writes yield separate displays in write order.
- A write followed by a display, or by a clear request, puts the text first.
- Text pending when a nested capture starts is sent before the nested output.
- Text left unflushed appears on its own after the delay.
- Ending the capture sends whatever is still pending.